When the heater board faults during a thermal cycle or a stepped program, the window shows a blocking message first. This happens on a reply timeout, a port that is closed or busy, an error in the control step, or an unreadable th2. Only after the user clicks OK is the element switched off, so heat can stay on while the dialog waits. A failed switch-off then brings a second, separate warning. The switch-off should come first, and the program should end dark. After that, one message should name the fault and say what could not be confirmed, including when the window closes.

Today each heater fault path reports first and acts second. HeaterReadingNotValid stops the poll, calls ShowText with vbOKOnly, and only then calls EndControlAndSwitchHeaterOff. The reply timeout in tmrQ_HeaterAccumCommMsg_Timer does the same for a running cycle. GotHeaterCmdReplyNowCheckToAdjustHeaterRelays wraps ControlStep in TrapFailures, which reports the error before the failed flag triggers the switch-off. SendQ_HeaterControlCmd shows "waiting for a reply…" before it switches off. While a modal box is up, the element stays powered. When the "A1" is never confirmed, NoHeaterOffConfirmed raises its own "Heater did not confirm OFF" box, so a single fault can produce two dialogs. The stepped program's timeout goes through StopThermalTestProgram, and the cycle's faults go through a different path, so the two behave differently.

I want one entry point for all of these, EndRunOnFault(why), declared next to RunEndedByTheLink. It switches the heater off and ends a program dark, and it stores the message instead of showing it. The message is shown once both the board and the source have settled. The heater half becomes SwitchHeaterOffForFault. It clears booTh2ControlRunning and booHeaterWaitingForReply and stops TimerCalHeater and the reply timer. If a switch-off is already under way on an open port, it carries on with RetryHeaterOff rather than restarting the count. If the port is closed, it can only mark the window with ShowHeaterMayBeOn when booHeaterMayBeOn is set. Otherwise it sets intHeaterOffTries to 1 and sends "A1" for kStepConfirmOff. Routing everything through EndControlAndSwitchHeaterOff would keep the present order of message first, then switch-off, so that is not enough.

The report is tied to how the switch-off ends. A confirmed "A1" in DispatchHeaterReply resets intHeaterOffTries and calls SayFaultWhenSettled. NoHeaterOffConfirmed also calls it when a fault message is pending, so the fault's single message carries the "could not confirm" news. Without a pending fault, the old warning stays, now taken from heater_window::kNoHeaterOffConfirmed so it can be shared. kHeatMayBeOn moves into the same namespace for the same reason. I also add fault-state members, and Form_Load clears them.

Re-entrancy needs care. EndRunOnFault sends through SendQ_HeaterControlCmd, and that function can itself fault. The guard `wasControlling && intHeaterOffTries == 0` sends only the first fault into EndRunOnFault. Because SwitchHeaterOffForFault raises intHeaterOffTries before it sends, a failing "A1" falls back to the plain ShowText path and does not recurse. RetryHeaterOff now checks portOpen before sending, which replaces the old check of booHeaterWaitingForReply after the send. A closed port ends the retries through NoHeaterOffConfirmed straight away.

Closing the window must not swallow a message that is still waiting. Form_Unload already waits for a switch-off in progress. If the board's port is closed but booHeaterMayBeOn is set, it now calls NoHeaterOffConfirmed. It then clears booOL462LampOffWanted, booOL462LampOffAfterStop and intHeaterOffTries, and calls SayFaultWhenSettled so a pending message is still shown. The program side changes in the other file in the same way. StopThermalTestProgram goes through EndRunOnFault. RunNextThermalTestStep's catch block, the unrecognized OL462 command and an out-of-range "Set deg F" line all end the run as faults. The last of these needs a check that does not show a message, so I split SetDegFTargetReachable into an in-range test and a text helper. SayFaultWhenSettled still has to be written in that file, and it probably waits on the lamp switch-off flags too.

Tests should pin down the order of events. For each fault, "A1" must go out before any dialog appears. Exactly one message should appear once "A1" is confirmed. When confirmation fails after kOffTries attempts, or the port is closed, one message should name the fault, the "may be on" indicator should be set, and no second box should follow. A fault raised while a switch-off is already retrying must continue that retry rather than restart it. Unloading with a fault pending must still show the message exactly once.